Gamepads on the SDL platform core only reach the input object as raw axes, hats and buttons, numbered however each device numbers them. A game cannot tell which index is the left stick, a trigger or the bottom face button without keeping its own per-device tables, so controls land in different places on different pads. For devices SDL already knows the layout of, the input record should also carry the controls by standard name. Sticks should read −1 to 1 and triggers 0 to 1. The raw reports must stay as they are, and devices SDL cannot map keep raw controls only.

Today each attached device is opened with SDL_JoystickOpen and described by a GamepadDeviceEntry. The entry holds a list of per-axis records: plain axes first, then two per hat. It also holds a button count, the id given to the input object, and SDL's instance id. handleGamepadEvent turns joystick axis, hat and button events into the raw calls on CoreInput. Nothing says what any index means. SDL does know that for devices in its game controller mapping database, but the core never asks it, so the meaning is lost.

The input side is getting two enumerations, GamepadAxis and GamepadButton. It is also getting standardAxes and standardButtons on JoystickInfo, plus setJoystickStandardLayout, gamepadAxisMoved and gamepadButtonChanged. The first thing that clashes is naming: the per-axis record in this file is currently a struct called GamepadAxis. It will collide with the new enum, so I rename it RawAxis, which describes it better anyway.

I keep the raw joystick exactly as it is and open the same device a second time as an SDL_GameController, only when SDL_IsGameController says SDL has a mapping. If the open fails, the controller pointer stays null and the device is simply raw-only. After addJoystick I call setJoystickStandardLayout with true. The order matters because CoreInput ignores unknown ids. The controller is owned by the entry, so both removeGamepad and shutdownGamepad must close it before closing the joystick.

I considered replacing the joystick with the controller outright, or building my own index tables. Replacing would lose the raw reports that existing code dispatches events from. My own tables would duplicate SDL's database badly. The standard calls only store values and dispatch nothing, so a button press is not announced twice.

The new enums are numbered in SDL's order. That lets SDL_CONTROLLERAXISMOTION and the button events be cast directly. I pin that with static_asserts on the last axis (TRIGGERRIGHT) and the last button kept (DPAD_RIGHT). Those asserts check only the ends, so the enum order itself has to be right. SDL buttons past the d-pad, such as misc or paddles, are dropped by the bound check against GAMEPAD_BUTTON_COUNT, and so are out-of-range axes. For scaling I divide by 32767. Sticks span −32768 to 32767, so the low end comes out slightly below −1 and needs clamping to −1. Triggers run 0 to 32767 and land on 0 to 1 with no extra handling. Each event is found through gamepadForInstance and is ignored if the entry has no controller.

Two things still need a look. I need to check that gamepadWatch actually forwards controller events into handleGamepadEvent. I also need to check that the game controller subsystem is initialised; otherwise no SDL_CONTROLLER events arrive. The test should attach a virtual pad of game controller type with SDL's axis count and buttons through DPAD_RIGHT, and check that getFirstGamepad finds it with standardLayout set. After pressing A and DPAD_LEFT and setting LEFTX to −32768, RIGHTY to 16384 and TRIGGERRIGHT to 32767, it should expect south and d-pad left pressed and east not. It should also expect left X exactly −1, right Y near 0.5, right trigger 1, left trigger 0, and the raw buttonStates still set. Releasing A should clear south. Detaching should leave getFirstGamepad null. Finally, a one-axis unknown-type stick should have standardLayout matching whatever SDL_IsGameController says for it.